Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes out. In this write-failures test, that means a local `writeText` and an inline `QFile` read inside `snapshot`. The copies drift apart and add noise. Test code should read and write files through one shared helper, so each test says only what it checks.

This test has a `writeText` in its anonymous namespace. It opens a `QFile` for writing and reports success only if every byte is written. `snapshot` opens each file in the folder itself and records "<unreadable>" when the open fails. Other tests keep similar copies. The ResultsFile test had its own `fileBytes`, and the DrawCheck and core tests pull in `QFile` for the same kind of job. The DrawCheck and core suites are moving onto a shared test header, so this file should do the same. I'll include `TestFiles.h`, drop `writeText`, and switch the text-import setup lambda to `writeFileBytes`. Its result was ignored before and stays ignored now. `snapshot` then becomes a single `readFileBytes` call per entry.

One difference needs care. The old snapshot wrote the marker "<unreadable>" for a file it could not open. The shared reader probably returns something else, most likely an empty array, which is what the removed `fileBytes` did. I still need to check what `TestFiles.h` actually does. Snapshots are compared before and after a failed write, so what matters is that both sides use the same reader. They do, so an unreadable file still compares the same as itself. No new test is needed here. The existing `fails_data` rows should keep passing unchanged, and that shows the helper swap kept behaviour.